Importing a TSV into a file table with a MEMO or BLOB column quietly cuts each value down to the size of the record's reference, so the data is lost with no warning. Until file tables can store such values, the import should refuse them with a clear line-numbered error rather than truncate. NULLs should still import and export.

Right now ImportRows hands every non-NULL field to the generic field setter through the record layout. For MEMO and BLOB columns the record holds only a reference into BLOB storage, and file tables have no BLOB storage yet. So the value gets written into the reference's bytes and cut short without any error. Export has the mirror problem: GetFieldValue would read those reference bytes back as if they were the value. I'll add a single compile-time switch stating that BLOB values are not stored yet. Both paths check it together with IsBlobBaseType and throw a TransferError. Import passes the line number so the message names the row. When storage lands, flipping the switch lets these values go back through the ordinary setter, so no separate code path is needed.

NULLs are handled before the check and must keep working. The test creates a fresh file with an Id INTEGER, Note MEMO table. Row 1 has an empty note, which should pass. Row 2 has text and must fail with exit status 1 and a "line 2: field 'Note'" message. Then, since the failed import probably leaves no rows, a second import with only the NULL row must succeed, and exporting it must give back "1\t\n".